The entry forms (communications, registrations, declarations) each build the same toolbar and menu by hand: insert new, save, search, print, exit, delete, and a "copy" button whose tooltip differs per form. They also each set up the same first three list columns and wire the list's row-change signal themselves. Because of this, a tweak to any shared piece has to be copied into every form, and the forms are already drifting apart. The shared toolbar and list setup should be defined once in the common form base. Each form should supply only its own copy text, its own field keys and any extra columns.

Today `CrearHerramientas` takes a `std::initializer_list<DefinicionHerramienta>`. Every entry form passes a literal brace list in its constructor, and those lists are identical apart from the `id_copia` help text. Each form then calls `GridEX1->setColumns` with "Nº Entrada" right-aligned at width 80, "C.I.F. Industria" at 110, and "Nombre Industria" at a width that differs by form. The only other differences are the field keys and any trailing columns. Each form then calls `VigilarLista` with the number key and connects `currentChanged` to a lambda. That lambda wraps its own `FilaCambiada(previa)` in `Proteger("GridEX1_RowColChange", ...)`.

I will put a helper on `cFormularioRegistro` that returns the standard tool list. It takes the copy help text and adds the `id_copia` entry only when that text is not empty. Because the helper has to append conditionally, it builds a `QList`. So `CrearHerramientas` changes to take `const QList<DefinicionHerramienta>&`, since an initializer_list can't be built up that way. Plain brace lists still convert to a QList, so any other callers should keep compiling, though that is worth a quick check. For the list I add `PrepararListaEntradas`. It takes a small struct of column keys plus the name width, and an optional list of extra columns appended after the three common ones. It sets the columns, calls `VigilarLista` with the number key, and makes the connection, which now dispatches to a virtual `FilaListaCambiada(previa)` on the base. So each form renames `FilaCambiada` to `FilaListaCambiada` and drops its own `VigilarLista`/connect lines to avoid double wiring. frmComunicaciones also moves its save-prompt-and-revert block into a shared `AceptarCambioDeFila`, which must exist in the base.

The inscription form calls `PrepararListaEntradas` without giving `anchoNombre`. Its old width was 320, so the struct's default needs checking so that width is kept. The connection is made in the base now, so `lista->selectionModel()` must already exist when it is called. `setColumns` runs first, which should cover that. Tests should pin down the toolbar IDs and order on each form. They should also check that no `id_copia` appears when the help text is empty, and that the column keys, captions, widths and alignment come out as before. Finally, a single row change should call `FilaListaCambiada` exactly once.